Phones that will not leave their own character set or message mode need closer handling and tighter tests. Today a phone that refuses the switch commands is treated as one case. Instead, the program should ask only about the mode it could not set. A phone that lacks a command altogether should be used as the program speaks. A phone stuck in text mode should bring one notice, and no messages should be read from it. Names holding letters the phonebook file lacks, or read back as "?", should be reported, and the phone's entry should be left as it is. A phonebook view opened before the phone's set is known should show names as unknown and read them properly once the set is known.

At present `telefonoInAltriModi` has a single `rifiuta` flag. When it is set, every `AT+CMGF=` and `AT+CSCS=` fails and the connection is expected to follow `HandshakeSenzaGSM`. The only warning checked on connecting is the HEX one, inferred from `noto`. That cannot describe a phone that refuses only the format switch, one that lacks `AT+CSCS` entirely so that even the query fails, or one left in text mode that will not switch. I want each row to carry the regular expression of the commands the phone refuses, plus the text the user should see on connecting, if any.

I will build the expected handshake from `Handshake` rather than keep a second fixed list. For each switch command, `AT+CMGF=0` and `AT+CSCS="GSM"`, that the refusal pattern matches, I insert its query (`AT+CMGF?` or `AT+CSCS?`) right after it. A row that refuses only `^AT\+CMGF=` then expects only the format query. The "no character set command" row uses `^AT\+CSCS`, which fails the query too. The program must then fall back to speaking as it normally does, and the name must still read back correctly. The "text mode, refusing" row expects Msg(920) once on connecting. It also expects `LeggiTuttiSMS` to leave message 1 empty, because a text-mode phone gives no PDU to read.

To exercise names the phonebook file cannot hold, the stored name gains an omega. After the connection box is checked, I clear the boxes. Reading the SIM view should then produce exactly one Msg(940) naming "SIM 6", the name and the letter. Clicking "RUB", which saves again without a read, must not add another box. In IRA and 8859-1 the phone returns "?" for the omega, so `letto` becomes `Mail@Home_$1?` for those refusing rows, and no 940 box appears. Instead, Put Phonebook should first ask about that entry with Msg(890)/Msg(891), then with Msg(892)/Msg(893), both describing it with Msg(944). I queue a Yes for that case. Whatever the answers, the phone's position 6 must still hold the name with the omega. That is the real guarantee: a lossy read never overwrites the phone. Unknown sets keep the single Msg(884).

There is an ordering edge case as well. `Connetti` can finish before the handshake has asked the set. A view read in that window has no set to decode names in. It has to show them as unknown, not guess, and it must read them again once the set is known. The new `nomiLettiPrimaDelSet` delays the identity step with `TempiLink.identitaMs = Pazienza` and opens the SIM view after connection but before the handshake. It expects the unknown placeholder there. It then starts `TimerGetT`, waits until the command log ends with the last handshake command and the line is free, and expects the real name on the next view.

The existing rows keep their expectations, apart from the omega and the "?" form where the set cannot carry it. The HEX row's warning moves into the `avviso` column, so its check does not change. The written name at position 4 and the CPBW checks stay as they were.

The tests need to pin down several things: which queries go out for each refusal; the single notice for HEX and for text mode; one notice per read, not per save, for letters the file lacks; the confirmation before Put Phonebook sends a "?" name, and the phone keeping its original name; and the fresh read once the set is known.